Kadrel shows years past the last holiday arrangement it knows. For those years the 休 and 班 marks may be missing, and nothing tells the user. We want a single notice per run the first time such a year is shown, whether at start-up or through the year navigator. Separately, the user menu should not convert every user name into a display caption at each start, because that is slow with very many users.

Today the main window reports bad lines in the holiday files at FormCreate and says nothing about coverage. A year after the last known arrangement gets drawn as if complete. I will add a WarnOfUnknownArrangement(int year) member and call it from FormCreate with Calendar->Year() and from N4Click after the navigator moves. A bool arrangementWarned_ keeps the notice to once per process. Per-year tracking would nag a user who browses through several future years. The test should move to 2100 and then to 2031 and expect exactly one "提示" message naming 2100 and the last known year.

In the same header I also replace userCaptions_ with userNames_. RebuildUserMenu no longer builds every caption up front. It keeps the raw names and gives the menu a row count plus a lambda that makes a caption on demand. This drops the UserNameOfCaption round trip too. The list menu then has to re-measure new items when it reopens, and that needs its own test.